Each korvane-cli subcommand's help exists twice: a hand-written usage block and the option descriptions CLI11 generates. The two drift apart, and a usage error dumps the whole block on stderr. The models help should have one source, with full descriptions.

Right now kModelsHelp is a raw string literal. It holds the usage line, a sentence about listing the 13 models with their section layouts, and a description of --json. That string goes into Command.help, so it is what a usage error prints. The CLI11 subcommand has its own terse texts, "list the keyboard models" and "print a JSON array", so the hand-written help and CLI11's descriptions say different things. I want CLI11 to be the only description. I'll put the fuller wording into the subcommand description and the flag, and move the explanatory sentence into a footer, so `korvane-cli models --help` shows all of it.

kModelsHelp becomes HelpHint("models"). That is a std::string pointing at --help, so a usage error no longer dumps a full help text. The same conversion happens for info, ports and audition, and the Command comment in the header describes the new meaning. A test should check that models --help shows the footer sentence and the --json description, and that a usage error prints the hint rather than the old block.